Very long paragraphs are split into pieces for Qt only where they contain a space. A paragraph that is one long run with no space (a long hex dump, base64, or a URL-like string) cannot be split, so Qt lays it out whole and each keystroke in it is slow. Such runs should be split too, between two characters. The program must still see the same text: positions, text length, selected and copied text, and cut must not gain or lose a character where the hidden split lies.

Positions in the program count each paragraph break as two characters (CR LF). In the Qt document every block separator counts as one. `breaksBefore` bridges the two. It takes the block number and subtracts `pieces_->continuationsUpTo`, because a separator that continues a paragraph stands for a space, and a space is one character on both sides. `toPosition`, `toQtPosition` and `textLength` all add this count to a Qt position. The assertion in `toPosition` relies on the count never being negative.

Splitting between characters adds a third kind of separator, one that stands for nothing. In the program it is zero characters, so it is one less than Qt's one. A single "breaks" count can no longer describe this. What I need per block is a signed offset: +1 for each break before it, 0 for each space joint, −1 for each joint that stands for nothing. So I turn `breaksBefore` into `offsetBefore`. It keeps subtracting continuations, since continuations include both kinds of joint, as `PieceIndex::scan` now records them. It also subtracts `pieces_->joinedByNothingUpTo`. The bound becomes −blockNumber to +blockNumber. The assertion in `toPosition` can only promise position ≥ 0, no longer ≥ at.

The binary search in `toQtPosition` still works. Each block's program start is its Qt start plus `offsetBefore`, and that stays non-decreasing. A separator that stands for nothing makes the next piece start exactly where the previous piece's text ends. Cuts fall at least half a piece length after a piece's start, so no piece is empty and the starts still rise. Because the search takes the last block whose start is at or before the target, a position at such a cut maps to the start of the following piece, not to the separator at the end of the previous one. I want that, because the separator is not a character in the program. The clamp to `block.length() - 1` stays as it is.

Other paths must also undo the nothing joints, not just the spaces. `selectedText` has to drop those separators rather than turn them into a space or a break, so it calls a `ParagraphPieces::restore` that handles both kinds. `cut` can no longer use the plain `QTextEdit::cut`, which would put Qt's own selected text, separators included, on the clipboard. It goes through the view's `cutSelection`, which probably reuses the same restoring copy and a piece-aware delete. That path still needs a check. `textLength` simply uses the new offset.

A test should load a paragraph longer than the piece length with no space in it, then check several things. `textLength` must equal the original length. `toPosition` and `toQtPosition` must round-trip at every position, including right at the cut. A selection across the cut must return the original characters with nothing inserted. Cutting such a selection must leave the expected text. A mixed paragraph with space joints, nothing joints and real breaks should give the same results.